Tests that run on the virtual clock have no way to act while the event loop is waiting. A test cannot set the time of day back or let a peer read at the moment the loop blocks in poll. We need a one-shot hook, set by the test, that runs at the start of the next poll, so these cases can be tested deterministically.

When the virtual clock is on, the poll wrapper records the timeout and probes the real descriptors with a zero timeout. A negative timeout still blocks for real. As I read it, a poll that finds nothing ready moves the clock forward instead of sleeping. A test can set or advance the clock only before the loop runs or after it returns, never during the wait. So there is no deterministic way to reproduce, for example, the wall clock jumping backwards while a timer is pending. I am adding a std::function slot, at_poll, to VirtualClock, and a function at_next_poll that sets it. It sits next to the existing accessors, and its declaration with a comment goes in the header, along with an include of functional.

At the start of poll, after the check that the clock is on but before last_timeout is recorded or any descriptor is looked at, I move the callback out, clear the slot, then call it. Clearing the slot before the call means the hook fires only once. It also lets the callback register another hook for a later poll without running it again right away. disable also clears the slot, so a hook left behind by one test cannot fire in another. A test should check three things: the hook runs exactly once; time changes it makes are in effect before that poll's time-out is handled; and nothing fires after disable.